Every call to Library::OpenRecordset passes a bare `true` between the SQL text and the bind values, and nobody can tell at the call site what it means. The call sites should read as just query plus parameters. The headers should also be organised so form code includes from a clearer layout than the catch-all library folder.

In this expense form, LoadList opens the day's expenses with Library::OpenRecordset, passing the SQL, a literal `true`, and {Library::gToday}. Every caller in the related forms (frmTimeStamp, frmCourseTable, frmTimeStampSub, frmQuery) passes `true` in the same spot, so the flag tells nothing. I'm dropping it so the signature is just SQL plus bind values, then updating every caller in the same pass. Anything still passing a bool would either fail to compile or, worse, have the bool quietly converted into a parameter list. What the flag did in Library needs a look to confirm it becomes the only behaviour.

At the same time the headers move out of library/: KeyToolbar, Library, ListView and DateBox into frame/, and the Seams and Recordset headers into core/. This file needs its three includes repointed and the `true` dropped from its one OpenRecordset call. A test should check that LoadList still lists only rows whose ExpDate equals gToday, ordered by ExpID, and that a build with no leftover library/ include paths or three-argument calls succeeds.